The setup program can run an install, but an update does nothing today because no worker handles the update operation. Users should be able to update an existing installation through the same setup window and progress flow as a normal install.

Right now RunSetup registers only one worker procedure with cSetupMWnd, binding WORKER_INSTALL to InstallWorker, and then creates the main window and runs the message loop. The WORKER_UPDATE slot is left empty, so when the window asks for the update worker there is probably nothing to call. I'm adding an UpdateWorker procedure in its own unit under app, next to InstallWorker, and registering it with SetWorkerProcedure right after the install one, before CreateMainWindow. That way the window has both procedures before any user action can start one.

Putting update logic inside InstallWorker behind a branch would also work, but separate workers per operation match the slot-per-constant design that SetWorkerProcedure already implies. I still need to check how the window behaves if a slot is empty, and confirm that UpdateWorker has the same signature as InstallWorker. A test should check that picking update starts UpdateWorker and that install still starts InstallWorker.